When a line reader reads from an ordinary byte source with a block size smaller than the longest allowed line, its buffer is still sized as if the block were at least one maximum line long. That wastes memory for small block sizes. The buffer should be only as large as reading actually needs.

Today the constructor sizes `capacity_` in two ways. If the source is a `block_source` that lends blocks, it uses `kLongestWithEnd` twice. Otherwise it uses `std::max(block_size, kLongestWithEnd) + kLongestWithEnd`. The `max` means a caller who asks for a small block still pays for at least two maximal lines. As I understand the read path, the buffer has to hold at most one unfinished line, which is bounded by `kLongestWithEnd`, plus one freshly read block. So `block_size + kLongestWithEnd` is the real requirement, and the clamp adds nothing. I am dropping the `max` and keeping the lent-block branch as it is. I am also extending the comment to say why each branch gets its size.

I still need to check the read loop, compaction and end-of-line scanning. None of them should assume `capacity_` is at least twice `kLongestWithEnd`. None should assume a single read can reach a full line. With a tiny block, a long line will now take several reads to build up, and the loop has to keep reading until a terminator or the length limit appears. A block size of zero also needs a look, because it could keep the reader from making progress. Tests should use a block size well below `kMaxLineLength` with lines of exactly maximum length, lines one byte over, and a line that straddles reads. They should confirm the output matches what a large block size gives.